The PNG-writing commands each resolve an output path to the file its links name before writing. Only some writers do this, so whether a link is kept as a link, and whether a fifo or directory is refused, depends on which command wrote the file. Every output should be replaced atomically, and links should be handled the same way everywhere, without each caller having to remember to do it.

In file_svg_to_png and png_optimize, the code calls thelib::file_io::output_target on the output path, fails if that errors, and passes the resolved path to replace_file or to png_opt::optimize_file. The file_io layer now handles the whole job of replacing the file the path reaches: following links, refusing non-regular files, and renaming atomically. output_target is being removed from the header, write_file goes with it, and png_write and optimize_file's helper now write through replace_file or Replacement::begin. Resolving in the caller would be redundant and would no longer compile. So both commands should pass *output and paths->actual_output_file straight through. Errors that output_target used to report now come from the write itself.

One case needs care. optimize_file compares the stat of the output with the input to skip rewriting an input optimised onto itself. stat follows links, so an output that is a link to the input should still count as the same file. The tests now check link resolution through Replacement. A command-level test should confirm that writing a PNG to a symlink updates the linked file and leaves the link in place, and that a fifo target is still refused.